The HEIF and AVIF image handlers each carry their own copy of the same "parse once" logic. Each tracks a fresh/parsed/failed state and reads the whole device into a byte buffer that has to outlive the decoder. Each checks the container brand, takes the current decode cap, and marks itself failed up front so that a second attempt doesn't retry. The copies already differ a little; only HEIF has a "read" state. I want that shared behaviour written once and used by both handlers. What callers see from canRead, read and the size option must not change.

Today QHeifHandler::ensureParsed returns true if m_state is Parsed and false if it is anything other than Fresh. Otherwise it sets m_state to Failed before doing any work, reads all of device() into m_data, and rejects data whose ISO brands fail hasHeifBrand. Only then does it take DecodeCap::current() and run libheif: alloc the context, set the size limit, read from memory without copying, and get the primary handle. It checks cap.admits on the width and height, stores m_size, and sets Parsed. QAVIFHandler follows the same frame word for word, with libavif calls in the middle. The duplicated part is the state machine, the byte buffer, the brand gate and the cap lookup. Only the decoder setup really differs.

I'm moving that frame into a ParseOnce member. It owns the state and the bytes. Its ensure call takes the device, the brand predicate and a lambda that receives the data and the cap, and returns whether decoder setup succeeded. Passing the predicate in, rather than handing each handler the bytes and letting it check brands itself, keeps the "fail once, never retry" ordering in one place. That ordering is the easiest thing to get subtly wrong. The lambda stays in ensureParsed, so the libheif-specific steps read as before. Each early `return false` inside it has to leave ParseOnce in Failed, which the helper should guarantee by setting Failed before it calls the lambda.

The HEIF handler has a Read state that AVIF lacks. canRead returns false once an image has been read, and read() marks itself Failed while decoding, moving to Read only on success. ParseOnce therefore needs a Done state plus fail() and finish(), so that read() can keep exactly that behaviour. AVIF simply never calls finish and keeps using m_next < m_count. option() still parses lazily only from Fresh, through a const_cast, and returns m_size when it is valid.

Lifetime is the edge case. libheif reads the buffer in place and libavif is given the memory directly, so the bytes must stay alive as long as the context or decoder does. With the buffer now inside m_parse, I need to check that ParseOnce hands the lambda a reference to its own stored QByteArray rather than a temporary copy. The member comments should say that it outlives the context, and I should check the destructor order against the frees of m_context, m_handle and m_decoder. The headers drop their State enums and the QByteArray include in favour of ParseOnce.h, and the build needs the new source file.

Tests should pin down several things. canRead is false after a failed parse and after a successful HEIF read, and stays true for AVIF while frames remain. A file with the wrong brand fails without a retry. An oversized image rejected by cap.admits leaves the handler Failed. The size option works before read() and from a fresh handler. Decoding still succeeds, which shows the in-place buffer is still alive.